Painting a large image through the bitmap scaler is slow the first time. Whenever the scaler's render buffer has to grow, for example for a big pane or a first paint, it gets fresh memory. Touching that memory for the first time costs a page fault for every small page. That stalls the first frame in proportion to the pane's size. The buffer should still grow the same way and hold the same format, but a large one should come up faster on first touch.

In both PrepareFrom and Copy, TBitmapScaler grows buffer_ by building a new QImage in Format_RGB32. It sizes the image to the larger of what is wanted and what the buffer already holds. Nothing tells the system how that memory will be used. So on a big pane the first pass over the buffer, while scaling or copying, pays one fault per small page. Those faults are probably a large share of the first paint's cost. The zeroed allocator elsewhere is getting the same hint through AdviseLargePages in platform/large_pages.h, so I'll use that call here too.

The hint has to come after allocation and before any pixel is written. That way the range can still be backed by large pages when it is first faulted in. Both grow sites duplicate the same QImage construction, so I'll put allocation and advice into one local helper in an anonymous namespace and call it from both places. I won't do it in each site separately. The helper passes buffer.bits() and sizeInBytes(), converted to size_t. The advice only affects how pages are backed, so dimensions, format and the grow-only logic stay as they are. A small buffer is probably just left alone by the advice, but I still need to check how AdviseLargePages handles sizes below a large page and alignment.

A test should pin down what is visible. After the helper, buffer_ still has the requested width, height and Format_RGB32. Scaled and copied output match byte for byte what was produced before. The buffer still never shrinks across calls.